A waited file write currently reports success even when the instrument sent only status frames of status 0 and never the answer itself, so a caller can believe data was written when nothing confirms it. Appends are riskier still: sending one again could append the data twice. A file read whose count is negative or larger than the data that arrived is quietly cut down, and can look like a clean end of file. Writes should count as done only when the answer confirms them. An append needs a call that sends it once. A read that does not add up should fail instead of looking like EOF.

Today R62_Write_File with wait goes through the generic send, which treats a run of status-0 status frames as success, and R62_Read_File clamps the instrument's count into 0..avail before copying. That clamping turns a negative count, or one above the data received, into a short or empty read. An empty read is exactly what the caller takes for end of file. I want the waited write to go through MXX_send_write. It returns MXX_ERR_UNCONFIRMED (253) when only status frames came, and 0 only for the answer with status 0. The no-wait path stays on send. For reads, a negative count or one above received minus 4 becomes MXX_ERR_PAYLOAD and stores nothing. A count within the data is still limited to the caller's size.

Plain retrying is wrong for appends. A write with an offset can be repeated harmlessly, but FILE_OP_APPEND cannot, so a lost answer followed by a retry could append the data twice. So I add R62_Append_File, which always waits and allows one try. The header should say that 255 or 253 leave the outcome open. Both entry points share the argument checks through one internal helper. Tests should pin down several things: status-only replies to a waited write give 253, an append is sent exactly once, and a read with a negative or oversized count gives 254 with got untouched.